When the sound server is under load it can break a recording up. It may drop a block of the stream, or let in silence where it could not keep up. Today such a take is accepted, and part of the sweep lands in the wrong place, so the result looks like a real measurement but is not one. I want these takes refused with a clear "The recording was interrupted … measure again." error and marked as interrupted. A take where the microphone's sound arrives before the loopback's should be refused the same way. When retries are allowed, the sweeps should be measured again and the clean take used, so users don't act on a corrupted response.

Right now a broken-up recording goes through the measurement unnoticed. The run deconvolves each sweep and reports the response, arrival and distortion, and nothing checks whether the sweep was recorded in one piece. A dropped block moves everything after it earlier. Inserted silence moves it later. Either way the frequencies swept before the break arrive at a different time from those after it. The loopback channel carries the same break, so its impulse should show it. On the measuring side I am adding a check of the loopback impulse. It should be one clean peak, well above everything else and within the allowed latency, with every band arriving with it. There is also a separate check that the microphone's sound does not arrive before the loopback's. In this test file I have to pin that behaviour down.

I keep the take's length unchanged in the test. A real server still delivers the frame count that was asked for, so a length check would catch nothing. For a lost block I erase frames at the break and pad the same number of zeros at the end of the sweep region. For inserted silence I do the reverse. The samples are interleaved stereo, so each frame is two floats. I edit both channels together, the way a server would, so the microphone and loopback stay aligned with each other and only the shape of the loopback impulse gives the break away.

The cases need to cover both directions and more than one size and position. I use a large lost block halfway through (1024 frames), a smaller lost block near the end at 0.93 of the sweep (256), early inserted silence (2048), and a short 64-frame gap. The short gap and the late break are the hard ones. Moving only the top of the sweep, or moving it by very little, should still count as a break. The break position is computed from the noise frames, the fixed 700-frame latency and the fraction of the sweep length, so it falls inside the swept part and not in the noise lead-in.

Each case writes two takes into one file: the broken one, then a clean one. With default control the run must fail, set the interrupted flag, and mention both "The recording was interrupted" and "measure again.". With one retry allowed, a fresh reader over the same file should probably move on to the clean second take and succeed. The result should carry the note "the sweeps were measured again". The arrival should match the path delay of 90.5 samples to within 0.05, and the response error should stay under 0.1. This shows that a retry really replaces the bad take instead of averaging it in.

The early-microphone case sets the path delay to −400 samples. That can't happen physically, since the amplifier and the air only add time. The run should refuse it with the exact message saying the microphone's sound came −8.3 ms after the loopback's. I match the full text here because the rounding and wording are what the user reads.

Two small things come along with this. The distortion test's assertion now prints the first error, because a new refusal there would otherwise fail silently. The includes are also sorted. Two of the failure messages in the new test print the first error, or "no error" when there is none, so a mismatch is easy to diagnose.